The test support code that starts a simulated supply and waits for modal dialogs needs tidying. A supply built from a type name takes a different path from one built from a spec, and the start-up logic sits in a separate private helper. The dialog-waiting helper keeps a heap-allocated clock that is freed by hand and leaks if its timer dies before a match or timeout. The help, version and refused-type command-line checks can become one test. The tests should pass exactly as before.

Today `SimSupply(const QString &type)` builds its supply with `sim::VirtualSupply::create(type)`, and the spec constructor uses `std::make_unique<sim::VirtualSupply>(spec)`. Both then call a private `start()` that checks the supply with QVERIFY2 and brings up a `PtySupplyServer` with wire-time emulation off. I want one path. The type constructor will resolve the type with `sim::specForType(type)` and delegate to the spec constructor, so the server setup can live inline there and `start()` can go, along with its header declaration. The header then needs `sim/SupplySpec.h`. `specForType` probably returns an optional. Calling `.value()` on an unknown type fails loudly instead of through the old "unknown supply type" message. For test code that seems acceptable, but I should check how callers use it.

In `onNextDialog` a `QElapsedTimer` is created with `new` and deleted only on match or timeout. If the `QTimer`, owned by qApp, is destroyed first, the clock leaks. A shared tick budget of `timeoutMs / 20` decrements on each 20 ms tick without a match and is captured by the lambda, so no manual cleanup is needed. I also stop the timer before calling `act`. If `act` spins a nested event loop, the lambda then cannot fire again and act twice. `deleteLater` runs once the timer is inactive. When the timeout is under 20 ms the budget is zero, so the first tick still checks for a match once and then gives up.

Separately, I merge the command-line help, version and unknown-type checks into one test with the same assertions. The existing dialog-driven tests should keep passing unchanged.